Today, when the chosen icon has more images than the setup template can take, the installer image is built anyway with no sign of trouble. The build should instead stop with a clear reason, and callers should be able to tell an icon problem from an unusable template.

Right now MakeInstallerImage returns false with a reason only when PeResourceWriter cannot read or write the template. ReplaceIcon returns nothing, so an icon it cannot place goes unreported. ReplaceIcon is changing to return false, with an error and the tree left unchanged, when there are more images than free identifiers or than a group can list. MakeInstallerImage has to pass that failure on. It should not guess the cause from the error text. Instead it takes an optional bool* iconFault, which is set to true only when the icon failed, so the caller can blame the user's icon file and not the template. I give the parameter a default of nullptr so existing callers still compile.

When iconFault is given, it must be set to false at the start, so a template failure reports false and not a stale value. The icon check comes before the write, so no installer bytes are produced. The header comment has to describe the new failure. A test should check that an oversized icon set fails, sets iconFault, and keeps the error text. It should also check that a bad template leaves iconFault false.